The clip output window is placed beside its owner only the first time it is shown, and only ever to the owner's right. When a modal window such as the tool list holds the input, the output opens but cannot take input. The output should open beside the modal window when one is open, and take input there. It should move again whenever it is shown beside a different window, and pick a side that lies on the screen.

Today `show_beside` keeps a single `placed_` flag. After the first placement it never moves the window again, even if it is later shown for another owner. The placement is always at the owner's top-right, and is only clamped to the available geometry. While the tool list is open modally, the output window is shown as an ordinary top-level window, so the modal blocks input to it. I want to remember the window it was last placed beside, and re-place only when the owner differs. A `QPointer<const QWidget>` suits this, because it clears itself if the owner is destroyed, so a comparison never matches a dead widget.

When `QApplication::activeModalWidget()` is visible and is not the output itself, it becomes the owner. I set it as the transient parent of the output's window handle so the output takes input. That means creating the window handle first if there is none, and clearing the transient parent again when no modal is open. For the position, I try right, left, below and above the owner, sliding the last two left to stay on the screen. I take the first try that the available geometry contains, and otherwise fall back to the clamped right-hand spot. I use `frameGeometry` sizes rather than `size()` so the tries account for the frame.

A test should open the tool list and check that the output can be typed in beside it. It should also check that the output is re-placed when it is shown for a new owner.